Opening an htdemucs bag today loads every member network up front, even though most separations want only some stems and so run only a few members. The wanted outcome is that a bag loads only the networks that every separation runs, and loads the others the first time a separation needs their stems. Sessions that share their models keep sharing those networks. A network that fails to load then fails only that separation, and the next one that needs it tries again. The goal is to make loading a bag cheaper in time and memory.

Right now the family header's threading note says a family object belongs to one handle and is used by one separation at a time, while its const functions may be called from any thread. Sessions will now share one copy of the models, so several separations on several threads call start on the same family at once. Loading members lazily also means start, which is const, has to change state: it has to open sessions. So I rewrite the contract. A family serves any number of separations at once, and its const functions keep no per-separation state. Anything it changes after loading, such as a bag's members opened when first needed, it changes under its own lock. The runtime sessions it shares between runs may be run by several threads at once, which the runtime allows. The rule for a run stays the same: it is used only by the thread of the separation that started it.

I also add a virtual members_loaded to the base class, defaulting to -1 for families that load their whole set when they open. The htdemucs family overrides it. A test can then pin down the member count. After the set opens, only the members that weigh every source are loaded. After a request for one stem, only the members it needs are added. A second run on the shared models opens nothing new.